In the TX path, nothing runs after the linear echo filter yet. There is no post-filter, no talk state and no comfort noise, so far-end single-talk echo is suppressed only as far as the linear filter manages. The TX path should run the post-filter so that residual echo is suppressed well beyond that level. The talk-state and detector outputs, including the ones the detector-gated test modes read, should come from it.

In ProcessTxPath, after EstimateToneAndNoise and FilterHousekeeping, there is only a placeholder comment where the post-filter and talk state belong. As a result, the detector flags that test modes 7 and 8 read never get driven by a real stage. The echo canceller now has a PostFilterStep that takes the mic and reference spectra plus a near-end permission flag. It copies the talk state and the detector holds back out of the post-filter, so in ProcessTxPath I only need to call it and work out that permission.

The permission defaults to true. The one case that needs a decision is when the linear filter (kAec) is off and RX loss is on. Then near-end audio is allowed only if the far end was quiet at the echo's delay. That delay is the speaker delay line's m_minDelay, plus m_adaptDelay.m_delayBlock times kFrame when adaptive delay is enabled, and I look it up with m_rxPath.GetActivityAtDelay. I still need to check what GetActivityAtDelay returns, because its result is used directly as the permission and I want to be sure the polarity is right. The far-end single-talk test should check at least 25 dB suppression from 3 s on with the post-filter, and still 15 dB for the linear filter alone.